Several source files no longer match the project's formatter style, and this test file is one of them. An include block is out of alphabetical order, and two range-for initializer lists are wrapped differently from how the formatter lays them out. Running the formatter now produces noisy unrelated hunks in otherwise small changes, and review gets harder. The test file should be brought to exactly the formatter's output. Test behaviour must not change.

This test file has two problems. The standard headers list utility before string, which breaks the sorted include order. The two table-driven loops are also wrapped by hand. The Base64 round-trip loop breaks its braced list of std::string values partway through, instead of right after the colon. The page-size loop packs several pairs of std::pair<int64_t, int64_t> onto one line, when the formatter puts one pair per line and aligns them under the first. The formatter seems to be run now across the tree, and in other files it also reorders includes and splits one-line bodies. So the fix is to match its output exactly. Another layout would only be undone the next time someone formats the file.

None of this changes behaviour. The values stay the same: the byte strings including "\0\xff\x10" with length 3, and the limit/size pairs such as {0, 100}, {-5, 100}, {1001, 100} and {1000, 1000}. Header order has no effect here because each header stands on its own. I must not edit any value while reflowing, especially the explicit length on the embedded-NUL string. No new test is needed. The checks are that the existing Base64 and cursor tests still pass, and that running the formatter again on the file gives no further changes. Other files the formatter touches need the same treatment, probably in the same sweep.